A menu screen sizes itself from the first frame's height, which it reaches through the OS display header under the os namespace. Frame-size constants should come from a place that does not depend on the OS display layer, so menu code can use them without pulling that in.

Right now this menu file includes "os/Display.h" only to read os::kFirstFrame.height for kMenuHeight, next to the layout constants kLeft, kRight and kDefaultTrackWidth. The menu needs a frame dimension, not display handling, so tying it to the OS display header is heavier than it needs to be. The fix is to include "platform/FrameSizes.h" and read kFirstFrame.height without the os:: qualifier. kMenuHeight stays constexpr, so the new kFirstFrame must still be usable in a constant expression, and probably in a namespace this file can see. I still need to check that.

Other users of os::kFirstFrame have to move too. In a window test fixture, window.Create({}) becomes window.Create(FirstFrameWindowSpec()), so the window is built from an explicit first-frame spec and not from defaults. A test should pin down that kMenuHeight still matches the first frame's height, and that creating a window from the first-frame spec still succeeds.